The rule that the unstored-transcript map in the digest code may only be touched while its lock is held lives only in a comment, so nothing checks it. The session map code has the same weakness with its lock, version counter and cached summaries text. The wanted outcome is that these locking rules are checked when the code is built, so that a later edit that reads or writes the shared state without the lock is caught rather than left as a silent data race.

Today `unstored_lock` is a plain `std::mutex`, and the map `unstored` carries a comment saying it is guarded by that lock. `store_digest`, `unstored_summary` and `unstored_digest` each take the lock with `std::lock_guard` before they touch the map. In `unstored_digest` the lock is held only in an inner block that copies out `path`. That discipline is correct now, but the only record of it is the comment. The session map file is in the same state: `map_lock` guards `sessions` and `map_version`, `summaries_in_map` depends on a "called with map_lock held" comment, and `summaries_text` keeps function-local statics behind `text_lock`.

I want the compiler's thread-safety analysis to enforce these rules. That means using the annotated `Mutex` and `MutexLock` wrappers from common/thread_annotations.h in place of the std types. Each guarded variable gets marked GUARDED_BY with its lock, and the helper that expects the lock already held is marked REQUIRES, which replaces its comment. Keeping `std::mutex` and adding more comments would change nothing, since the analysis cannot follow the std types without annotations. The `<mutex>` include goes away in both files.

The lock scopes stay where they are, and so does the scoped inner block in `unstored_digest`. The change is meant to leave behaviour alone. The check is a compile-time one, so the real test is a build with the analysis turned on that shows no warnings. Whether that warning flag is set in the build still needs a look. The existing tests for digest storage and the session map should pass unchanged.